When the illumination is given by transverse wavevector instead of angle, the grazing path rebuilds incidence from the stack's first medium and a single cos_theta. Callers need to name a separate reference medium, with its own index and normal component per wavelength, so that flux and amplitudes at grazing angles come out right.

Right now the SIMD tile step handles a grazing tile only one way. It calls grazing_incidence on this->index(0), the first medium's index for the lane, and on one splatted tile.cos_theta. So every lane in the tile shares one angle and is tied to medium 0. The batch evaluator is starting to fill a reference buffer and set packed.grazing along with packed.reference. The buffer is laid out block by block: WIDTH reference indices, then WIDTH values of q_ref squared. The tile has to read those values instead of computing them again. I will give that case its own branch ahead of the plain grazing one. It sets n0 and q0_squared from reference + index*2*WIDTH with zero imaginary parts. Grazing tiles with no reference buffer keep the old path.

This relies on the stride in the kernel matching 2*WAVELENGTHS_PER_BLOCK in the evaluator, which probably means lanes::WIDTH equals WAVELENGTHS_PER_BLOCK. That needs checking. The last block is padded by clamping to count-1, so the tail lanes read real data. The flux ratio now takes g from the first medium's normal component instead of n0·cos_theta, because of the grazing_flux_ratio change elsewhere. A test should compare tile output with a reference buffer against the scalar StackReader path for the same reference arrays. It should also check that a reference medium equal to medium 0 reproduces the transverse results.